The layout test for the open/convert dialog writes down each control's Qt pixel geometry. That ties the expected output to twips-to-pixel rounding, not to the design. It also says nothing about the pictures on the icon buttons. The test should record each control's box in designed twips and show pixels only where they matter. It should also note the icon size on buttons that have one.

Right now the test loop takes each control's name, its button or label text, and c->geometry() in pixels, plus a " hidden" marker. Pixel values come from twips::rect rounding, so the expected output is in a derived unit and hides the designed numbers. The dialog's place() and lineFrom() are about to keep each control's twips box as a "velderTwips" QRect property. The test can read that property and print the designed left, top, width and height. The icons are also moving from painted pixmaps to resources (":/images/export.png", ":/images/impression.png"). So I want the test to report each icon's first available size and catch a missing or wrongly sized image.

I considered computing twips back from pixels, but rounding makes that lossy. Reading the stored property is exact. The pixel rectangle still counts in two cases. The first is lines, since a line's twips box is a segment, x2−x1 by y2−y1, that can be zero in one dimension. The other is any control whose geometry differs from twips::rect of its twips box, meaning something moved it after place(). So I print " px …" for names starting with "Line", or when r differs from the twips-derived rect. A control with no property yields an invalid QRect; that case probably still needs checking. The expected strings must be rewritten to match the new format.